Deleting a profile from the profiles tab happens on the first click, whatever kind of profile it is. For a profile whose cloud copy we own, that is risky: the owner key exists nowhere else, so one stray tap loses access to the shared copy for good. Before an owner profile goes, the user should be asked to confirm, with a clear title, explanation and confirm button. Cancelling should leave everything as it was. Local and member profiles should still delete at once, and a deleted cloud profile's local cloud keys and data should go with it.

Right now the profiles tab's delete action removes the profile straight away. Nothing looks at the profile's cloud binding first, so an owner-bound profile is deleted like a local one. The profile's CloudProfileBinding already carries an owner flag. That flag is all I need to tell the one case worth a question from the rest. Member profiles can be fetched again by their owner, and local ones have nothing to strand.

My plan is to branch inside the tile's remove action. When the profile has a cloud binding with owner set, I push a confirm dialog through the navigator. It carries the key "profile-delete-owner-confirm", strings from AppLocalizations (profileDeleteOwnerTitle, profileDeleteOwnerBody, profileDeleteOwnerConfirm), and the usual "confirm-cancel". Only on confirm do I run the existing delete path. I could instead ask before every delete, but that adds friction for the common case and hides the real warning among routine ones. Going through the navigator also means a cancel pops the dialog and leaves canPop false, which tests can watch. Deletion also needs to tell the vault to forget the profile, so its local cloud keys and data are dropped. That is probably a vault-side change plus a controller test with in-memory stores, including the case where the store refuses and the cloud data has to stay.

Edge cases to cover. If the user cancels, nothing is stored differently: still three profiles, the tile still present, nothing forgotten. Confirming removes the profile from storage and from the tiles, and hands exactly that profile to the vault's forgotten list. After the owner flow, a local profile must still go on the first click with no dialog left open. I'll add a routed test in this file: bind p2 as owner, tap "delete-profile-p2", check the dialog and title, cancel, check nothing changed, repeat and confirm, then delete p3 directly. This needs the binding and navigator headers.

A tile-level data-driven test alongside should pin down the cases: local, member, owner cancelled, owner confirmed. It checks the body text and the confirm button caption. It also checks that the profile list is untouched while the dialog is up, and that the vault forgets only deleted cloud profiles.